When a GPIB driver call hangs, for example because an adapter was unplugged or a connection dropped, the program waits on the worker thread forever. The window keeps handling events, but the call never returns. The program cannot give up on the call, and it cannot even quit, because shutdown waits for the stuck worker. Such a call should instead be given up after a bounded time and reported as a failed, timed-out call. Later calls should fail at once while the worker is still busy, and quitting should work even when the worker is stuck.

Today `ThreadedDriver` hands each call to a `QThread` worker through a mutex, a condition variable, a pending job and a `busy_` flag. The `waitUntil` helper keeps the window thread processing events until the worker reports that it is done, and it has no limit. When the inner driver blocks, the wait never ends. The destructor probably sets `stopping_` and joins the worker, so it blocks as well. The cause is that nothing bounds the wait and the worker's state belongs to the object, so the object cannot be released while the worker still holds that state.

I will move the shared bookkeeping into a `State` held by a `shared_ptr`, which the worker also owns, so a stuck worker can outlive the `ThreadedDriver`. The destructor can then leave the worker behind without waiting. The limit is measured from progress, not from the start of the call. A long transfer that keeps moving is legitimate, so `inner_` becomes a const pointer kept only for reading the driver's progress. For calls on a descriptor, the limit is that descriptor's timeout plus `marginMs_` (default `DefaultMarginMs`, 5000 ms). To know that timeout, I record the timeout code of each descriptor opened here in `timeouts_`. Board calls and adapter start-up have no timeout of their own, so they get `BoardCallMs` (30000), which covers a listener search through an adapter of about 10 s. I considered a single fixed limit for every call, but it would either cut off calls that use long device timeouts or leave short ones waiting too long.

When a call is given up, the status becomes ERR|TIMO with EABO. While the worker is still occupied, every further call is refused at once with ERR and EDVR, instead of queueing behind the stuck call. The private `run` returns an empty optional in both cases, so `board` and `onDescriptor` can set the status. The public `call` keeps its signature plus a `limitMs` argument and returns 0 on a stall. Results from the worker, such as the read buffer, must be copied back only when the call actually finished. Otherwise the abandoned worker could write into memory the caller has since reused, and the `completed_` flag guards that. There is one edge case. Once the late worker finally finishes, the driver should accept calls again.

Tests should pin down the following. A call on a stalled inner driver returns within roughly its limit and reports TIMO/EABO. A following call fails at once with EDVR. Calls work again once the inner call returns. A call that keeps making progress is not cut off. Destroying the driver with a stuck worker does not hang. The small `marginMs` constructor argument lets these tests run quickly.